The C front end behaves differently across platforms because constants, folded values and limits use `long`, which is 32 bits on some hosts and 64 on others. Some diagnostics are also wrong: initialising a `const` variable can be reported as assigning to a const, and a problem found while converting a stored value to bool is reported at the assignment rather than at the value. Results and messages should be the same on every host.

Across the parser and lowering, values move through `long`: `Node::value`, `Value::lo/hi`, `Fold`, the emitter's byte count, and the `kMaxCalls` limit here. Because `long` is only 32 bits on some platforms, folding and range checks can give different answers depending on the host. I want every one of these to be `std::int64_t`. In this file that means retyping `kMaxCalls`. The other lowering file drops its own copies of `kMaxInlined` and `kMaxCalls`, so the ones here are probably the ones that stay in use. The line-wrap in `IncDec` is only formatting.

Two diagnostic fixes go with this. In `Store`, `ToBool` is given `at`, the node of the whole assignment, so anything it reports lands on the wrong spot. I'll pass `p.At(value)` so the report points at the value being converted. `at` then has no use, but I'll keep the parameter and void it rather than change every caller. In `Assign`, the const check fires for every assignment node whose target is const. I think a nonzero `n.value` marks an assignment the compiler creates itself, probably for a declaration's initialiser, and that case has to be allowed. I still need to confirm how `Initialiser` builds these nodes. Tests should check three things: a const global with an initialiser compiles with no error, a plain assignment to it still raises `kCConstAssigned`, and a bool store reports its diagnostic at the right-hand expression.